The data grid can change field values in existing records, but it has no way to add a record or delete one. A user who wants a new row or wants to remove a row has to go to another tool. The grid should let the user start a new record as a blank row after the last one, fill it in, and have it written when they leave the row or leave edit mode. A blank new record should simply go away. The user should also be able to delete the current record. After any insert, delete, or key change that moves a record, the grid must show the table correctly under the sort and filter in force, and the selection should stay on the record just written.

At present the model maps each row to a table position. It does this either directly, through `order_` when a sort or filter is mapped, or through the physical records when deleted ones are shown. `SubmitPending` writes the one row held in `pendingRow_`. Row counts come from `rows_`, and `page` reads records up to `rows_` straight from the file. Nothing in this lets a row exist that has no record behind it yet. Nothing handles a write that changes which position a record sits at, and a key change or a delete does exactly that. After such a write, the old `order_` and the cached pages point at the wrong records.

For the new record I want a real extra row, `insertRow_`, kept as the last row while the table is in `dsInsert`. `PositionOfRow` returns -1 for that row. `recordRows()` gives the count without it, so `page` and `RowDeleted` never read past the real records; the edit buffer supplies that row's values. I considered writing a blank record to the file at once and editing it in place. That would leave junk in the file whenever the user gives up, and dBase has no cheap way to undo it. `TTable::Insert`/`Cancel` already do this job. `CanInsert` relies on a table-level reason, `tableReadOnly_`, which is filled in from the same `tableReason` that `DataSetChanged` already works out for each column.

Once the write is done, or after a delete or a record moved by its key, I refresh the rows in one step rather than trying to place the record exactly. `refreshRows` empties the cache. If a sort or filter is wanted or under way, it builds the order again synchronously with `RowOrderBuild` and drops any pass in progress. If that build throws, it falls back to the table's own order and reports `engineError`. Then it adds or removes rows only at the end and marks every row changed. Doing it incrementally would need the record's new rank under an arbitrary sort, and the async pass cannot give that in time. I bump `refreshes_` so that `showRows`, which calls `SubmitPending` while it is switching rows, can notice that the write already rebuilt the rows for this same request, throw away its stale result, and emit only `rowsChanged`.

There are several edge cases. A refused new record is dropped by default. It is kept when the caller passes `keepRefusedNew`, so that the user can fix it. A blank new record is dropped without being written. `SetCurrentRow` away from a refused insert leaves the user on it. `CancelInsert` has to return the row of the record the table goes back to, and it must cope with the grid having already moved up a row. `DeleteRow` on the insert row becomes a cancel. A row of a record already marked deleted is left alone. After a delete, the current record is the next one, or the last if the deleted one was last. `page` also has to skip positions beyond the record count, because for a moment between the write and the refresh the rows can outnumber the records. `DataSetChanged` and `SetShowDeleted` must cancel an open insert.

Outside this header, the main window has to connect a delete request from the grid to `DeleteRow`. It must follow `recordsMoved` to put the grid on the written record. When edit mode is left, it should submit a modified new record with keep-on-refuse, then have the grid cancel whatever is still unwritten. The grid needs its own way to cancel the new record, and the indicator column should show a star on the new row.

Tests should cover these cases. An insert under a sort lands in sorted position and the grid follows it. An insert under a filter that hides it leaves the row count unchanged. A blank insert leaves the file untouched. A refused insert with and without keep. A delete of the last row. A key edit that moves a record while a sort pass is still running. And a `showRows` that happens during a write which moves records.